When the file layer fails to open, lock or create a file, callers get only a null and must read errno, which the Windows side fakes by mapping its own errors. The reason is lost or garbled, so messages cannot say what went wrong. Creating a temporary file briefly sets the process umask to zero, and another thread's files can get the wrong permissions in that window. Failures should carry their text and native code. Callers also need to open a file just for reading, to place a new file without overwriting one that exists, and to ask what is at a path.

Today `OpenRegularLocked` returns a raw descriptor or -1. It hands the size back through an out parameter and carefully restores errno after closing, so that `HoldForReplace` can test `errno == ENOENT` and other callers can read errno after a null. `CreateTemporaryBeside` calls `mkostemp`, which always creates the file 0600. It then copies the mode from the final path if that path exists. Otherwise it works out the default by calling `umask(0)` and then putting the mask back. The umask belongs to the whole process, so any file another thread creates between those two calls is made with no mask at all. The Windows side keeps errno working only through a table that folds Win32 errors into a few errno values, and most of them become EIO.

I want every fallible call to return a `Result` holding either the value or a `Failure` with an "operation: text" message and the platform's own code. On POSIX that code is errno, built through `SystemFailure`. On Windows it is the Win32 error, so the mapping table can go. `Raise` then simply throws a `CFileError` built from the `Failure`. In `OpenRegularLocked` I name the step that failed: fstat, flock, or "not a regular file", which reports EISDIR for a folder and EINVAL otherwise. The function can then build the `CPosixFile` itself and drop the out parameter. `HoldForReplace` keeps its rule that a missing file means "nothing held", but now it reads the code from the `Failure` instead of from errno.

For the temporary file I stop using `mkostemp`, because it gives no say over the mode. Fixing the mode afterwards is what forced the umask read. Instead I generate six random letters and digits myself, as mkostemp does, and open with O_CREAT | O_EXCL. I retry on EEXIST up to 100 times and report EEXIST if every attempt collides. When the new `permissionsOf` path can be stat'ed, I create the file 0600 and then `fchmod` it to exactly that file's mode & 07777. When it cannot, I pass 0666 to open and let the kernel apply the umask. That way the umask is never read or changed. If the `fchmod` fails, the file is aborted and unlinked, and the saved errno is reported.

Publishing a file that must not already exist needs its own path, because `Replace` overwrites. `link` fails with EEXIST when the target exists, so placing the file and refusing to clobber happen in one step. On success I unlink the temporary. Where the filesystem has no hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to a check through `KindOf` followed by `Replace`. That is weaker because it takes two steps. Any other link error throws. `KindOf` uses `lstat`: a regular file or a symlink counts as a file, anything else counts as other, and a failed lstat counts as none. `OpenForReading` opens without a lock and without O_NONBLOCK, and refuses a folder with EISDIR.

Changing these signatures spreads through the project. The interface needs the new methods and the `TemporaryFile` and `PublishOutcome` types. The in-memory test file system has to return failures with codes and gain `PublishNew`. The fault injector needs `OpenForReading` and `Publish` steps, and it must wrap `created->file` rather than the whole result. The Windows implementation needs the same reshaping. Every caller that checked for null or read errno has to switch to the `Result`, and that still needs a careful look.

Tests should cover the following cases:
- `HoldForReplace` on a missing path yields an empty hold.
- It yields an EISDIR failure on a folder.
- It reports the flock failure when another holder has the lock.
- A temporary file's mode equals the model file's mode exactly.
- Without a model, the temporary file's mode follows the umask.
- `PublishNew` returns Existing and leaves an existing target untouched.
- `PublishNew` places the file and removes the temporary otherwise.
- `OpenForReading` refuses a folder.